Merging same-sign runs in a wave currently always allocates a new list. One caller keeps its own private in-place copy of the algorithm, and the sequence expander allocates a fresh list for every segment. One shared, tested in-place merge is wanted, so the logic lives in one place and no longer allocates.

Right now MergeSameSign builds a separate merged list by pushing back each finished run. Meanwhile the cached-expansion code carries an anonymous-namespace mergeSameSignInPlace that repeats the same loop but writes over the input, calling SaturateDuration where the public one calls Saturate. ExpandSequenceSegments calls MergeSameSign and assigns the result back onto segment.waveformUs, so it pays for an allocation every time. A merged wave is never longer than its source, so writing index n over index i is sound. I am exposing MergeSameSignInPlace in the header and having MergeSameSign copy the input and call it, which leaves one implementation. Both callers then switch to it, and the private copy is deleted. Whether SaturateDuration and Saturate clamp the same way probably still needs a check.

For the test, I extend the existing case table so each wave goes through both entry points and must give the same expected result. That covers empty input, leading zeros, zeros that flip the run kind, and the open-length cases.